Copying child rows between two databases currently opens the source file as the main database and writes into the target, which is attached to it. The source may be a file this program did not make, and it may sit where it cannot be written. The copy should run on the target instead and read the source only where it lies, without running anything stored in the source, such as its triggers or views. Failure and cleanup behaviour should stay as it is.

Today `CopyChildRows` opens the source with `openMaster` and passes it to `runChildInserts`, with the target attached under `kTargetAlias` and `otherIsSource` false. The statements therefore run on the source's connection, so that file is an open main database rather than something only read. `CopyChildRowsInto` already works the other way round. It runs on the target and attaches the source as `kSourceAlias`. So the direct way to fix this is to make `CopyChildRows` open the target, call `CopyChildRowsInto`, and close it. I can then delete `runChildInserts` and `kTargetAlias`.

The attach in `CopyChildRowsInto` should pass `dao::OpenMode::Source`, so the source is attached read-only and nothing stored in it runs. The dao layer probably needs a look to confirm that attaching with that mode is handled there. The return value and the error contract stay the same: rows left out are reported per table in statement order, a statement refused as a whole raises `dao::Error`, and rows written earlier remain. The header comment on both functions should describe the new roles. Tests should pin down three things. A trigger defined in the source must not fire. A source that cannot be written must still be readable. Both files must be released after a failure.